When the host frees a seated party's table, or its whole group, the dining-table rules only report success or that the party is already gone. If a server rings in an order for that party while the host is still answering the confirmation question, the host cannot be told that open orders now block the table; at best the outcome is reported as if the party had left. Freeing should report open orders as a separate outcome, so the dialog shows the right message and the table stays seated.

Today MakeTableAvailable and MakeGroupAvailable return a bool. SeatedTableDialog treats false as "the party is gone" and shows PartyGoneMessage. The dialog checks for open orders before it asks, but an order can still arrive in the window between that check and the write. A bool cannot tell the dialog why freeing did not happen, so a racing order probably ends up looking like a vanished party. It may even let the table be freed over a live order; I still need to check how the rules behave there.

I'll replace the bool with a three-way result: Yes, PartyGone and OpenOrders. I prefer this to throwing an error or adding an out-parameter, because both callers already branch on the result after ui::Guarded. In MakeGroupAvailable the dialog will show kGroupHasOpenOrders and stop. In MakeSingleTableAvailable it will show kTableHasOpenOrder. In both paths, PartyGone keeps its existing message. The rules themselves must check again for open orders at write time and return OpenOrders without changing any status.

Every test that used ASSERT_TRUE or EXPECT_TRUE on MakeTableAvailable now has to compare against MadeAvailable::Yes. That covers the seating tests in this file and the dialog, floor-plan, party-entry, order-taking and stress tests. The race helper here labels outcomes with doneText(bool), which gives "done" or "gone". I'm adding an overload for the new result that returns "open orders" and otherwise falls back to the bool version. This lets race expectations name all three outcomes. A new dialog test should ring in an order while the host is being asked. It should check that the group's tables stay Seated and that the open-orders message appears, not the party-gone one.